The random-history test compares the saved file to the edited one only after redoing everything. When the random run ends on undone steps, redoing all of them goes past the edited state and the test fails. It should check the edited bytes at the state where editing stopped.

The test applies random edits, undos and redos, then records `edited = Saved()` and asserts that it differs from `original`. It then undoes back to the start and redoes while `Redo1` is enabled, and only then compares `Saved()` with `edited`. If the random sequence ends with steps undone, the redo stack still holds them when `edited` is captured. The final redo loop replays those steps too, so the document ends beyond the edited state and the comparison fails for reasons that have nothing to do with undo or redo.

I record `Form.Context.Edits.History().index()` when `edited` is taken. Inside the redo loop, when the index returns to that value, I compare `Saved()` with `edited` there, and I drop the check after the loop. I do this rather than trimming the redo stack before the walk, because that would change the history being tested. The per-step checks, `ExpectViewsAgree` and `seen.contains(State())`, stay as they are.